When the abort handler interrupts a buffered print, restoreConsole and waitForEnter still go through stdio. A partly written line can then come out again on the console before the reboot. The handler path should write straight to the console so no output is duplicated or lost.

Today restoreConsole shows the cursor with printf and then fflushes stdout. waitForEnter reads keys with getchar and rings the bell with putchar and fflush. The abort handler calls both. If the signal lands in the middle of a buffered print, the flush can emit again bytes the interrupted print had already written. A single write loop that goes straight to descriptor 1 already exists in another file, private to it. I am moving it next to consoleState, exposing it in the header, and making it take a string_view instead of a C string, so nothing needs strlen. Both console helpers will use it. It retries on EINTR and stops on any other error or a zero-length write.

waitForEnter also moves from getchar to a one-byte read on descriptor 0. A read that fails, including an interrupt, ends the wait the same way end of input does.

Since restoreConsole no longer flushes stdout, any caller outside the handler has to flush first. Otherwise text printed earlier could appear after the cursor sequence. I am adding that flush in main before restoreConsole, and in the operator session test. A test should check that the cursor escape and the bell reach fd 1 exactly once, with no repeated prior line, and that a newline or EOF ends waitForEnter.